Several of our sources, this dialog test among them, have lines running well past the column width the rest of the project keeps to. Long assertions, a test name, a lambda and a comment overflow, which makes side-by-side review and reading in narrow editors awkward. A formatter check would likely flag these files too. I want these files brought within the project's column limit, formatted the way our formatter would lay them out. Nothing about what the code or tests do should change: same assertions, same messages, same results.

The test fixture for the OK/Cancel dialog has several lines far wider than the rest of the code. The comment above looksHovered is one long sentence. The return expression in looksAtRest packs the panel-colour check and the hover-text count onto one line. The rectOf lambda sits on a single line. Two EXPECT_LE calls in the layout test carry their streamed failure messages on the same line. The second test's name together with the fixture overflows its TEST_F line. The right-button press assertion has a trailing comment pushing it further out. None of this is wrong behaviour. It is only width, and it has probably built up because the files were written against a looser limit than the formatter now uses.

The fix is to reflow these lines the way the formatter would, so a format check passes cleanly and later edits do not pull in unrelated whitespace churn. I could hand-wrap them my own way. But that is likely to drift from what the tool produces, and the next automatic run would rewrite them again. I would rather match its output exactly. It breaks at the last && that fits, not somewhere that reads nicer. It puts a lambda body on its own line, and it moves a streamed message onto a continuation line indented under the call. It splits TEST_F after the fixture name and aligns the test name under it. With the trailing comment on the right-button press, it leaves the comment after the closing argument and the parenthesis.

The comment on looksHovered has to be rewrapped by hand or by the tool's comment reflow. Only the word "colour" spills onto a second comment line. The text itself stays word for word, since these comments explain what the pixel checks mean.

The other sources touched in the same pass get the same treatment. The FrmOKCancel constructor signature is split after dialogUnit. The two buttons_ assignments in Form_Load are rewrapped, and the drawText call in that function is split before its conditional message. In the message box and stats window tests, long assertions get their streamed messages moved onto continuation lines. The StatsContext helper becomes a block, and helper parameter lists are split. None of these should change an argument, an operator or a literal. Whether any other files exceed the limit still needs a look, by running the formatter over the whole tree and not trusting the ones I happen to know about.

The main risk is a reflow that silently alters meaning. Examples would be a dropped operand in the && chain, a streamed message attached to the wrong assertion, or a comment swallowing code. In looksAtRest all four conditions must survive in the same order, joined by &&. Each `<<` message must stay attached to the EXPECT it described, because the expected rectangles and counts are exact values.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The layout test should still report the same client size and rectangles, and the at-rest look of both buttons. The answer test should still get 1 for Enter and for button one, 2 for Escape and for button two with any mouse button, and -1 for the close box. If everything builds and passes unchanged, and a formatter dry run reports no further changes, the job is done.